When Close All or Exit closes several classes, each class's windows ask about their typed entries only as that class closes. If a window of a later class keeps its entries, earlier classes are already gone. Every question should come first, and nothing should close unless all windows agree.

Today mnucloseall_Click walks the slots from 1 to maxopen and closes each class in turn. A class's watching windows are asked only when that class's own closing reaches them, so a refusal in slot 3 arrives after slots 1 and 2 have closed. mnuExit_Click calls closewindow() for its own class and then hands off to the frame, which, as far as I can tell, asks the windows of no class and then closes the other classes one by one. My fix is a scoped closing object, ClosingMany, that asks every window up front. The windows of no class go first when `free` is set, then each class in slot order with that class brought to the front. The object also records who agreed, so the later per-class closings do not ask those windows again.

Close All builds the object without the free windows. If building it throws inside guarded, or any window refuses, the method returns with everything still open. Exit builds it with `free` set, inside the guarded block, so it is still alive while the frame closes the rest and nobody is asked twice. The frame's query-unload path needs the same treatment, and the frame has to supply the bring-to-front hook. Tests should check three things. A refusal in a later class leaves earlier classes open. A window that agreed is not asked a second time. A window destroyed mid-way drops out of the agreed list.